The test source and the related filter code are not laid out the way the project's formatter lays them out. Short switch cases are split over several lines. Long calls wrap at odd points. Expected-log initializers cram many entries onto each line. This noise shows up in reviews and formatter checks. The code should match the formatter's output exactly, with no change in behaviour.

In the graph-link tests, the expected Log initializers pack several strings per line with hand-made wrapping. The sample grabber and video window sources also have a few spots that differ from the formatter's output. Those are multi-line short switch cases and calls like CreateCompatibleBitmap and CreateDIBSection that break after an argument instead of after the opening parenthesis. What I want is exactly what it emits, so the formatted tree stays stable and later diffs stay small.

In FullCycleSendsStagesAndNoticesInOrder the initializer ends with a trailing comma, and I believe that is why the formatter puts one entry per line there. The other expected list has no trailing comma. For that one the formatter probably produces a column-aligned grid after the opening brace. I'll take its output as it comes rather than adding or removing commas by hand, because a comma would change the layout and make the code disagree with the check. None of this touches order or content. The strings, including "provider fsAfterRemove 0" and the observer gc* entries, stay identical and in the same sequence. The existing EXPECT_EQ comparisons therefore still pin down the same event order, and no new test is needed. I only need to confirm the suite still builds and passes.